Drawing frames is slower and more memory-hungry than it needs to be. Each frame gets a freshly allocated surface. Pictures are always blended through Qt, which first converts the whole image on its thread pool. The lock screen re-blends its frozen, dimmed background on every frame. Frames should cost less, and the pixels produced must stay exactly what Qt's own drawing gives.

Right now QtSurface::blend wraps the picture in an ARGB32 QImage and calls QPainter::drawImage, even when every alpha byte is 255. Renderer::backBuffer asks surfaces_ for a new surface every frame. present takes a copy through pixels(). drawLock blends the frozen display and then a full-size dim layer with alpha 180 each time. I'll add a fast path for a fully opaque picture at a pixel ratio of 1: memcpy the clipped rows straight into image_. If the ratio is anything else, or the buffer is short, or any alpha is below 255, it falls back to Qt. Surfaces also gain copyPixels and restart, so the renderer can keep the previous surface as spare_ and cache the dimmed lock background. That cache is dropped whenever lockImage is recaptured or pictures are forgotten.

The copy has to match drawImage exactly, and clipping is where it could go wrong. The test fills a 31×17 surface and draws a 9×7 picture at positions that are inside, partly off the left and top, partly off the right and bottom, and wholly outside. It compares against a QImage that Qt itself painted. The test runs once with every alpha at 255 and once at 128, so the copy path and the blend path are both checked against Qt.